When the database fails while a new Guessly game is picking its hidden word, the error reaches the player with only SQLite's technical reason. The message should say in plain words what was lost: the new game's hidden word could not be read.

StartNewQuintleGame resets QuintleCount and the hidden word. Then, if the quintles table is named and exists, it counts its rows, picks a random one with state_.Random.Below, and reads Wd. Any DatabaseError thrown by Scalar or Open goes up carrying only the SQLite message and statement. Elsewhere we are now tagging such failures with the player-facing loss through Explained, which fills DatabaseError's Action only if no earlier caller has set it. So I wrap the whole lookup in Explained with "The hidden word of a new Guessly game could not be read." I turn the table check into an early return inside the lambda, so the shape stays flat.

The TableExists check sits inside the wrap too, so a failure there is explained as well. On failure the error still propagates, and the tooltip and MessagesEnabled after the block are not reached. What catches and reports it further up needs a look. A test should make the count or select fail and check that the caught error's Action holds that text.